A form resource that contains a TVellSpinEdit cannot be loaded yet, because the streaming system has no way to create that class by name. Forms saved with this component, or written by hand in the text form format, have to load correctly. Each published property, such as MinValue, Value, Precision and the track bar settings, should come through with its stated value.

The spin edit already has a class description, vellSpinEditClass, built with DescribeClass on top of TCustomEdit. It declares properties such as OnChange, so the component can stream its properties. The description is never registered, though. When the reader meets "object Amount: TVellSpinEdit" it probably looks the class up in a registry by name and fails. The fix is to call RegisterClass on that description at static-init time, using a small struct whose constructor does the call and lives in the anonymous namespace next to the description. I prefer this to asking every application to register the class by hand, because the component should be loadable as soon as it is linked. One thing still needs a check: the test binary must link the component's object file, so the static initializer actually runs.

The test should read a text resource into a TForm with ReadComponentText and find "Amount" through FindComponent. It should then pin down the property values. MinValue must be 1.5. Value 3.25 with Precision 1 must show as "3.3", which relies on Precision being applied when the value is formatted for display. TrackBarOrientation must map trVertical through to the track bar itself, and TrackBarWidth must be 80. The test needs Filers.h for ReadComponentText.